Today the search only reads a named file, an open descriptor, or bytes the caller already holds whole. A caller that extracts a document's text page by page has to build all of it before searching, even when a hit comes early. The search should be able to take text that the caller supplies as it is asked for, and should stop asking once it has its answer. The public entry point users call is tyx12SearchGrowing.

Right now InputFile counts as open when it has a descriptor or held bytes. Its held path serves read from held_ up to heldLength_ and then falls through to the descriptor, and seek places heldAt_ only inside what is already held. I want a third source: a callback that lengthens the text and reports where the whole of it now lives and how long it is. The address can change between calls because the caller's buffer may move as it grows. So rather than a separate reader, I'd reuse the held fields and let a private grow() swap in the new pointer and length. A returned length that is no longer than heldLength_, or a null pointer, means the text has ended, and I clear more so it is never called again. isOpen has to treat a set callback as open.

Read must then loop, copying what is held and growing until capacity is filled. Seek must grow until the offset falls inside the text. runSearch and SearchRequest need to carry this as a new kind of input, and the C entry point needs to pass it through. The test should feed the same text in random step sizes and pin down that the answer matches the plain path.